When the desktop has no notification area, minimising the main window still hides it "into the tray". No icon exists to bring it back, so the window is lost. Without a usable tray icon, minimising should leave an ordinary minimised window that the user can restore.

Right now the main form's changeEvent treats any minimised or maximised state the same way. It queues a callback that clears both flags and then either calls HideToTray or ShowFromTray. TTrayIcon only knows whether it is Enabled, not whether the icon is really clickable. sync() refuses to create the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is false, yet the form still hides itself. I'll give TTrayIcon a Shown() query: the tray exists, it is visible, and the tray is still available. That last check is needed because the icon keeps reporting visible after the notification area disappears. changeEvent then goes into the tray only when minimised and Shown(). Otherwise a minimised window stays minimised and only loses a maximised flag, and a plain maximise still maps to ShowFromTray.

Tests can't rely on the host's tray. So I'll route the availability check through one SystemTrayAvailable() function that a scoped override can pin, built on the existing TScopedOverride. The existing tray test then forces availability to true. A new test forces it to false. It should check that Shown() is false, and that after showMinimized the window is still visible and minimised and the menu still reads "隐藏主界面". It should also check that showNormal restores it.